Running the build command with a project path does nothing useful today. It either rejects the run or fails with an "unavailable workflow" error for archiving and exporting a project. Users should be able to archive and export a project as an IPA. They should also be able to modify a project and then build it in one step, with temporary archives and copies cleaned up afterwards.

Right now `BuildCommand::run` only validates its inputs. It requires a project path, and when the build flag is present it also requires an export-options plist. After that it always throws `UnavailableWorkflowError`, so no path ever produces a result. I want to route the two cases to real work. With the build flag, I check the plist path, build a `BuildConfig` from the arguments and plist, and hand it with the project path to the IPA build strategy. Without the flag, I delegate to a modify-and-build strategy. That strategy modifies a copy of the project, builds it, then cleans archives and removes the copy unless an output path was given. The cleanup runs even when the build fails, and a cleanup failure takes precedence over the build error.

A `KorvastFileManager` built from the logger is shared by both branches. One subtlety: the non-build branch doesn't check the plist here, because the strategy does that itself before copying anything. The file manager needs a `cleanArchives` method, and `workspaceName` has to become public. Tests should pin down three things: each missing-argument error, the routing of each branch, and that cleanup happens after a failed build.